Holding writes in memory, read-ahead windows and queued journal records all use buffers that zero every byte when they are allocated. Those bytes are overwritten right away, so the zeroing is wasted work on large writes and reads. Buffers filled immediately after allocation should skip that zeroing.

HeldWrites keeps its ranges as a map from offset to std::vector<unsigned char>. When hold merges overlapping ranges, it builds a vector of end - start bytes. The vector value-initializes every byte, and the memcpy of the older ranges and then the new data overwrites them all. The same happens in ReadAhead::read, where a kWindow-sized vector is zeroed and then filled by readAt, and probably in the journal's queued_ buffer. Across big writes this zeroing is a pass over memory that buys nothing.

I want one byte-buffer type whose sized constructor leaves the bytes uninitialized. It also needs to keep data(), size(), begin() and end(), move construction and iterator-range construction, because forget splits ranges with those. I'll switch Ranges to that type so the map and its callers agree, and do the same in the read-ahead window and the journal queue. A custom allocator on std::vector would do it too, but it changes the type just as much, so a named buffer is clearer. The risk is a read of bytes no one wrote. In hold the copied ranges must cover all of [start, end), so a test should check that merging gapped writes reads back exactly, and that splits in forget stay intact.